Renumbering sub databases (UnlinkUnused) should never leave an archive half-changed. Today, when a folder or a symbolic link stands on a standard sub-database name, the renumbering goes on around it: the affected sub database keeps its ".obsolete" name and its row follows it. Instead, renumbering should stop with nothing changed, report the blocked name, and stay stopped on every later open. Two stored paths that name one file in different spellings should both lead to it. A retired file should stay linked only when it really holds that number's documents.

Today the renumbering works from the paths stored in DATABASES. Each Reference carries the stored path, its current path and sameFileAs, meaning an earlier reference stored with the very same path. SamePath compares strings and can only guess at case. So "dir/./x.pdb" and "dir/x.pdb" count as two files. If the file is then moved once for one number, the other number can be left pointing at a name that is gone, or the file can be set aside as unused. I want references to the same file recognised by the file's identity (FileId), with links resolved, whatever the stored spelling is.

The second problem is what happens when a standard name is taken by something that is not a regular file: a folder, a link out of the archive, or a dangling link. The current code leaves it in place and lets the sub database that should move there keep its ".obsolete" name, with its row following it. The result is an archive that is neither in its old order nor in the new one. Now that the whole renumbering is planned first and carried out as one change through the intent record, a plan that cannot clear a standard name cannot be completed. Half-applying it defeats the point. So the plan should refuse before anything is touched. It should show the not-found message (resource 206) naming the blocked path, and change no row, link or file name. Because nothing changes, the next open finds the same obstacle and stops the same way. That is what I want: one message per open, no drift. Regular leftover files on a standard name still go to ".deleted", using a numbered name such as "_001.deleted" when an older ".deleted" is already there, so an older leftover is never overwritten.

RenameArchiveFile currently checks symlink_status and then calls fs::rename. A file that appears between those two steps is silently replaced. It should use a no-replace rename (RenameNoReplace). It should log "that name is taken" on EEXIST and a maintenance error otherwise, and take a point argument for the staged renames.

ManagePdbList needs care with retired files. A ".obsolete" file listed under a number is really that number's sub database only when it holds the data of the documents that refer to that number. After an earlier renumbering, the retired file of an old number can hold different documents entirely. RetiredFileBelongsTo checks a bounded sample of document IDs against the PICTURES table of the retired file, and it declines when the document list cannot be read or the file cannot be opened.

For tests, the table test gains a document 109 on sub 9 whose ".obsolete" file holds 9's data. That row and link must survive: five items, links "10:0 11:0 12:5 109:9". The unlink test replaces the shared-path case with a second number stored as "dir/./name" of 13's file. Both numbers should end on file 3, only three markers should exist, no ".deleted" copy of that file should appear, and no intent record should remain afterwards.

A separate test covers folder, outside link and dangling link, each in its own temporary directory and log. Over two opens it should pin down unchanged links ("2:2 3:3"), unchanged DATABASES rows, and an unchanged directory listing. It should also check exactly one message box with the 206 text for the blocked path, and that the outside file still reads "keep". The test file needs the FileNames and functional headers for IntentName and the case table.